When the printed reservation list runs past one page, the page-number caption ("当前页数：") should appear once, on the last page, below the last reservation line. Today nothing guards this, so a layout change could drop the caption, repeat it on every page, or print it over the rows. A test should hold this layout in place.

The only coverage of the printed reservation list today is a short list checked for one line per reservation. Nothing checks how renderReservationList behaves once the rows overflow a page, and that is where the footer is most likely to be misplaced. The intended layout is a single "当前页数：" caption with its PAGENUMBER value after the last row. It belongs on the final page only. I won't rely on reading the layout code, so I'll pin this with a test. I'm not sure yet whether the renderer already does it correctly, so the test may turn up a fix that is needed.

The test reserves 60 times on A01 for today and fetches them with findReservations over today's date. It renders them and asserts pageCount is greater than 1, so the paging case is really exercised. Every page but the last must lack the caption. The last page has it exactly once, and PAGENUMBER reads the page count. To show the caption sits below the rows, I take the greatest rect.bottom() of the "fjh" texts on that page and require the caption's top to be no higher than that. The test runs through TEST_P like its neighbours.